The radio toggles of the Firmware menu, the device popup's firmware menu and the View menu's view toggles are each wired up by hand. Every caller spells out the "FW1Button"/"FW2Button" names, the "0"/"1" arguments and the value-changed callback. The main window also reaches into the SwitchImage row's menu rule to decide whether the Firmware cascade follows the marks. Which toggles a command has, and what the cascade holding them obeys, should be declared once in the command table. The menu builders should then just create the toggles by name, so the two firmware menus and the view menu cannot drift apart.

Today BuildEditMenu looks up "SwitchImage" with FindCommand. It uses that row's menu.rule to push firmwareCascade onto W.ruled, and then loops twice to build "FW" + index + "Button" with AddRadioToggle. Each toggle is bound to the row's name with argument "0" or "1" on XmNvalueChangedCallback. RegisterView does the same kind of thing for a view toggle, binding "ShowView" with the view's name. The device popup repeats the firmware loop with its own device. The SwitchImage row abuses its menu field: it has no menu entry of its own (the name is nullptr) and carries a rule only so the cascade can borrow it. The knowledge of which argument goes with which toggle lives in three builders and not in the table.

The table is gaining a choice field: a list of toggle names with their arguments, plus a cascade entry naming the cascade widget and its rule. With that in place I can give the builders AddChoiceToggle. It takes a parent, a toggle name, an optional argument and an optional device, and finds the row and argument from the name. The main menu then builds its pair with two such calls and stores them in imageToggles. I turn imageToggles into a std::array so it can be assigned as a whole, which needs <array>. RegisterView passes the view's name as the argument, because the ShowView toggles take the view name, not a fixed string.

For the cascade I look up the row by the cascade widget's own name using FindCascadeCommand and XtName(firmwareCascade), and I apply row->choice.cascade.rule. That lookup can miss if the name does not match a row, so I guard it with an if rather than dereferencing blindly as the old code did with images. Bind already holds the "skip Anytime, else record in W.ruled" logic. I pull that into a small Rule helper so the cascade and Bind share it and do not each repeat the condition. I could have kept FindCommand("SwitchImage"), but keying on the cascade's name keeps the main window free of command names.

Edge cases: RegisterView still takes its toggle name from the caller. If that name is absent from the ShowView row's toggle list, AddChoiceToggle probably has to cope, so I still need to check its behaviour there. The popup keeps setting XmNuserData on both toggles after creating them, now in a loop over images_.

A test should pin down three things. FW1Button must dispatch SwitchImage with "0" and FW2Button with "1", in both the main menu and the popup. Each view toggle must dispatch ShowView with its view's name. The Firmware cascade must be desensitized when nothing is marked, under the AnyMarked rule.